The map editor's play-test launches the game on the map being edited, but nothing from those runs comes back to the editor. To publish a map on the score server with its first record, the editor needs the run the author actually finished during the play-test, for exactly the map bytes that were saved. Today the game just plays the free map, again and again while the player picks the next level, and keeps nothing. The game, started on a single map, should be able to hand each finishing run to a file the editor names, and its help should document this.

Right now `jouerMapSeule` sits in the anonymous namespace: it turns scenario mode off, sets the map and the ghost count from the `.qzg` files in `./ghost`, plays once, then keeps playing while `getSuivant()` holds and no stop was requested. Each finished run is what would be sent to the score server, but when the map is played on its own it goes nowhere the editor could read, so publishing with a first record has nothing to start from.

I want the editor to pass a file path on the command line and the game to write each finishing run there. The option parsing and the `courseSortie` field of `Options` are handled in the options code, which refuses the option without `--map`. Here I only thread `options.courseSortie` into `jouerMapSeule` as a third argument. An empty string means "write nothing", so a plain `--map` start behaves as before.

Inside, I rewrite the loop as a do/while. That is equivalent to the old play-then-loop, and it gives me one place after every `jeu.jouer()` to look at `jeu.derniereCourse()`. When that holds a run, I encode it with `encoderCourse` and write it with `ecrireFichierAtomique`. The write has to be atomic because the editor reads the file while the game may be replacing it, and a half-written run must never be taken for a record. I keep the last run written in a local `std::optional<Course>` and skip the write when the current run compares equal to it. A round that does not reach the finish probably leaves the previous result in `derniereCourse()`, and writing it again would only churn the file. I update that local copy only when the write succeeds, so a failed write is tried again after the next round rather than silently forgotten. The last write wins, which matches the editor keeping "the last one".

I also move `jouerMapSeule` out of the anonymous namespace, probably so an end-to-end test can drive it with a real `Jeu`. That means the added includes (`jeu.h`, `course.h`, `fichiers.h`, `<optional>`) belong here explicitly and should not come in by accident through another header. The declaration a test links against still needs a look.

For the help, I extend `kSynopsis` with `[--course-sortie FILE]`, and I describe the option in its own `aTraduireContexte("terminal", ...)` string appended after `kAide`. I do not edit `kAide`. Changing that text would orphan its existing translations, and a separate entry keeps them valid while the new lines wait for translators. The usage string is now built from three parts.

Tests should pin down several things. The editor's play-test launches the game with `--map NAME --course-sortie` pointing at its per-process file under `data/joueur`. A run that reaches the finish ends up encoded in that file. An unfinished play leaves nothing, and the file belongs to those map bytes only. On the options side, the option without `--map` is an error, and so is the option given twice or with an empty value.